When the table area is very small, for example zero-sized during startup or a few dozen pixels, the hand fan is fitted into a negative width. Its layout can then come out with negative heights or widths. Tiny areas should produce empty boxes, never negative ones.

Right now layoutTable passes w - 52 straight to HandFanMetrics::fit as the available width. For any w below 52 that is negative. The fitted fan probably then reports a nonsensical height, which lands in l.handFanHeight whenever fan.count > 0. The handFan row rect built from it can also get a negative size. handCardWidth is a min of three values that all scale with w or h, or are fixed, so it stays non-negative for non-negative sizes. The fan width is the odd one out.

I'll clamp the width argument with std::max(0.0, w - 52) at the call site rather than change HandFanMetrics::fit. The call site is the only place that subtracts a margin, so the fault belongs there. Other callers of fit probably pass sane widths, though that still needs a look. A test should lay out a playing table at 0×0 and at 40×30. It should check that handFanHeight, the handFan row width and handCardWidth are all at least zero.